The representative's registration screen fills its phone list with its own formatting code: "(11)" or "(+55)", the number, and "R. 12". Other registration screens, such as the new shareholder and branch ones, need to show phones the same way. The phone display should be shared, so every screen formats phones identically and any fix applies everywhere.

Today `TfrmCadRepresentante::mostraPessoa` builds the phone grid inline. It sizes `m_telefones` to the number of phones. For each phone it writes three cells. The first is the area, which is "(+ddi)" when `exterior()` is true and "(ddd)" otherwise. The second is the trimmed number. The third is "R. " plus the extension, or empty when the trimmed extension is blank. When there is no `pessoa`, it uses an empty list, which clears the rows. The grid itself already comes from the shared `criaGradeTelefones`, so the code that fills it belongs next to that, in the same helper module. I'll move it there as `mostraTelefones(grade, telefones)` and have this form make a single call to it. The null-person case still passes an empty `QList<Telefone>`.

The helper's header now needs `QList` and the `Telefone` type from `CadastroPessoas.h`. The moved body must stay identical, trimming included, so the representative screen shows exactly what it did before. A test should cover three cases: a domestic phone with an extension, a foreign phone without one, and an empty list giving zero rows.